Finding a picture's stored size works by starting a full still decode and refusing it at the first announced size. The still-decode entry point also takes only a bare box and returns only a status. We want the decode to accept a richer request that can carry cancellation. We want it to return a result that can grow beyond the status. Finding the size should become a cheap per-kind query. The existing WebP box-scaling test should keep passing under the new calling form.

Today decodeStill takes a Size box and returns a DecodeStatus. storedPictureSize lives in the region-decode code and drives decodeStill with a SizeProbe sink that rejects at begin(). decodeView re-recognises the kind, re-probes the size and re-reads the orientation on every call. I'm changing decodeStill to take a DecodeRequest and return a StillDecode carrying a status. It reports Cancelled when the request says so and counts each pass. storedPictureSize moves beside decodeStill and uses a per-kind storedSize entry instead of a full decode call. For kinds whose decoder announces the size early, SizeProbe moves into the kind table behind announcedSize.

Every caller has to adapt. decodeFullSize passes an empty request and reads .status. This WebP test now passes {.box = kBox} and checks .status. Its assertions on the scaled dimensions of kWebPDetailPerBox × 136 by kWebPDetailPerBox × 130 and the pixel difference should stay as they are, which pins down that the box still reaches the WebP decoder through forTheBox.